When every value is unknown, the no-data test for circular stats checks only some of the returned fields to be zero. Fields such as the sine sum, the per-mean variances and their spreads go unchecked, so a regression that leaves garbage in them would pass unnoticed. Every numeric field should be pinned to zero.

The NothingKnownIsNoData test calls circstats(v, 3, k) for k of 1 and 2 and checks that n is 0 and rzero is false. It also checks c, r, am0, s0 and am1 to be exactly 0.0f. The struct also has s, s0var, s1var and s1, and the test never looks at them. If the no-data path fills them from an uninitialised accumulator or a division by a zero count, the result could be nonzero or NaN, and nothing would catch it. The contract I want is that "no data" means every float field is zero.

Rather than add four more EXPECT_EQ lines, I loop over one list of all nine floats: c, s, r, am0, s0var, s0, am1, s1var, s1. Each must equal 0.0f. Putting them in one list makes it clear at a glance that none is missed. NaN fails EXPECT_EQ against 0.0f, so that case is covered too. The n and rzero checks stay as they are. If circstats does not already zero these fields on the empty path, the function itself probably needs a look as well.